The file-size limit helper, which makes writes past a byte count fail like a full disk, is declared and defined alongside the read-only path helpers. It has nothing to do with them, and other code should be able to use it without pulling in the mount-namespace machinery.

Right now FileSizeLimit sits in the same header and source as ReadOnlyPath and MountedFile. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to the smaller of the requested bytes and rlim_max. Its destructor puts back both the old limit and the old signal handler. None of that touches mounts. The header pulls in sys/resource.h and csignal only for this class. I am moving the class into a header of its own, common/FileSizeLimit.h, plus a matching source file, keeping the behaviour exactly as it is.

The ReadOnlyPath header will include the new header instead of sys/resource.h and csignal. That way, code that reaches FileSizeLimit through the old header still compiles, and I don't have to track down every user in this step. The new source file still needs to be added to the build, and it needs algorithm for std::min. Whether this file still needs those includes for its remaining code is worth a look. Existing tests of the limit should pass unchanged: a write past the limit returns EFBIG, and the limit and handler are restored afterwards.